When the contact store is opened read-only, the background read for the forgiving search can still decide to keep a new snapshot file in the folder. A store that can only be read should never name a new kept file. The wish is to stop that, while the search still reads its snapshot as before.

Today readSearchSnapshot sets keep from whether the store has its log. If a kept file was found, keep is instead set when the contacts read again since the mark pass rowCount()/16 + 1000. Neither check looks at whether the store is writable. The header comment already says that the mark step on the store's own connection can fail on a read-only store. So the worker may write a file that no mark can ever name. That leaves an orphan in the folder, and the whole read is redone on every start. The read thread has its own connection and cannot see the store's read-only state itself, so the caller has to say so.

I add a mayKeep parameter and AND it into both places that set keep. SearchEngine::prepare captures store.readOnlyReason().isEmpty() before launching the async task and passes it through. Other callers of readSearchSnapshot probably exist in tests and still need a look. Passing an empty folder would also stop keeping, but it would throw away reading an existing kept file. A test should check two things: a read-only store with a logged, unkept folder returns a snapshot and writes no file, and a read-only store with many changes after the mark still reads the kept file without writing a new one.